Every frame, the waveform panel rescans every sample in the visible view to build each column's min, max and energy summary. This happens even when most of the view was already drawn the frame before. With long views or live capture, the redraw becomes expensive. Redrawing should only cost work for audio that hasn't been summarized yet. The picture must stay exactly the same, and there should still be a way to force a full rescan.

Right now DrawWaveColumns walks the columns with ForEachColumn. For each column it computes an offset from m.FirstFrame() and calls SummarizeSamples on the left and right channels of the view. Every column is rescanned on every frame, so the cost grows with the view length and not with how much new audio arrived. I want DrawWaveColumns to take an optional ColumnCache pointer. With a cache, it asks cache->Summaries(m, view, column) for a pair of left and right summaries. Without one, it scans both channels as it does now. Either way, the draw and peak code reads from one ColumnPair, so the two paths render identically. The header comment has to say so. A ColumnPair struct goes next to ColumnSummary. The header only forward-declares ColumnCache, and the mapping header swaps its include of app.h for a forward declaration of App, probably so column_cache.h can include these headers without a cycle.

The cache has to know when the audio behind the view was replaced. The app prepares it with the history's reset count, which it reads under the history mutex. When paused, it passes the cache's own generation, so a frozen view is never invalidated by resets that happen later. The fullRecompute setting passes nullptr, which keeps the old path available. A test should check that cached and uncached summaries and the returned peak match across scrolling, new frames and resets.